The snapshots folder path is built inline here from the Documents location plus "/Ardix/Snapshots". Other Ardix output folders need the same base location. Snapshots should resolve through the one shared rule, so every folder follows the same convention and the logic is not duplicated.

Right now snapshotsDir() asks QStandardPaths for the writable Documents location, appends "/Ardix/Snapshots" as a QString, and converts the result to std::string. It is the only reason this file pulls in QStandardPaths and QString. Recordings presumably need the same "Documents/Ardix/<sub>" shape. If each caller keeps its own copy of that rule, the folders can drift apart whenever the base path or its handling changes. So I am adding a shared helper, ardixDocumentsFolder, declared in core/record/recordings_dir.h. snapshotsDir() becomes a one-line call to it with "Snapshots", and the two Qt includes go away.

I still need to confirm that the helper keeps the same separator and the same "Ardix" parent, so that existing snapshot locations do not move. I also need to check how it behaves when the Documents location comes back empty. The recordings code probably should use the helper too. A test should pin down that snapshotsDir() ends with "Ardix/Snapshots" under the Documents location.